The sources no longer match what our formatter produces. Several long lines overrun the column limit, and some wrapped calls and lambdas are laid out by hand in a different way. The code should be reformatted so that a format check passes with no edits, while nothing changes in behaviour.

In wWinMain the lambda handed to ulvexocr::win32::MainWindow is laid out by hand. The whole lambda sits on its own continuation line and the body is indented under it. The formatter instead keeps the lambda's opening and its first parameters on the constructor line, wraps the last parameter under the first, and gives the body a plain two-space indent. The lambda still just forwards to ulvexocr::RecognizeImage, and it stays unchanged. The COM apartment, Create and the message loop stay as they are too. So this file only gets its layout corrected, and I am not tempted to restructure it, for example by naming the lambda or passing a function pointer.

The same reflow has to happen in the other sources so that the whole tree is consistent. That covers the SaveDibAsPng declaration and definition, long call and condition lines that get wrapped, aligned trailing comments in the ControlId enum, and the nested conditional in MakeBmpFile. Since nothing behaves differently, no new test is needed. The existing tests, such as the PngFileTest cases, should build and pass as before. A formatter check over the tree should report no differences.